On a PostgreSQL server the audit log is meant to say truthfully who did what and when. Today a seat that can only add rows can still put any login, any time and any key into a new row. A key set ahead of the table's sequence later collides with the key of a real action, so registrations, deletions and answer saves that log in the same transaction start failing. The server should set each new row's key, time and login itself. A start should refuse a server whose log protection has been switched off, dropped or changed, and say how to repair it.

Today createAuditLog builds the table with defaults for the time and the login, plus one statement trigger, velora_auditlog_append_only, that refuses UPDATE, DELETE and TRUNCATE. The defaults only apply when a value is missing. The comment even says a row given with its own time and login stays as it is, so pg_restore brings a trail back unchanged. That leaves the content of new rows up to whoever sends them. A seat with nothing but INSERT can name another user, backdate a row, or pick a recno ahead of the sequence. That last case is the worst one, because a later real action then hits the duplicate key and its whole transaction fails.

I want a row trigger, BEFORE INSERT FOR EACH ROW, that overwrites recno from the serial sequence, the time from clock_timestamp() in UTC in the same text format, and the username from session_user, whatever the seat sent. It goes in as a new migration step 10, server-only. The function runs as SECURITY DEFINER so seats need no right on the sequence, and it uses search_path set to pg_catalog so nothing on the path can stand in for nextval or format. A server of an earlier version may already hold rows planted ahead of the sequence. So the step also calls setval with max(key)+1 and is_called false, which moves the sequence past them. pg_restore of a whole dump loads data before it creates triggers, so a restored trail still keeps its own stamps.

I could have dropped the defaults and relied on column privileges, but the seats must be able to insert those columns, so that cannot stop a chosen value. Re-creating missing triggers on each start is also tempting. I prefer to refuse: a guard can only go missing if someone owning the tables took it away, and the rows written meanwhile are no longer vouched for, so the administrator should look first. A new auditLogGuardProblems runs after migration in connectServer. It reads pg_trigger joined to pg_proc and checks for exactly the two known triggers. Each must have the expected tgtype bits, no WHEN clause or column list, plpgsql as its language, a body that matches after whitespace is simplified, and the expected proconfig. Each must also be enabled ('O' or 'A'). Any other trigger, and any rule in pg_rewrite on the table, is reported with the statement that repairs it. To keep the bodies from drifting between creation and check, I move both into shared constants, AppendOnlyBody and StampBody, and make createAuditLog use the first.

Step 10 must run as the table owner. Today a seat that only holds grants would fail on the first statement with the server's raw refusal. Before taking pending steps on a recorded server, migrate checks pg_has_role against the owner of schema_version. If the check fails, it rolls back and names the pending steps and the current login, and it asks for one start under the owner's login.

Other code has to follow. The test helper refuse() can no longer add a foreign trigger to auditlog, because a start would reject it. For INSERT on that table it should add a NOT VALID CHECK (false) constraint named with the message, and allow() should drop those check constraints again. The CSV export test inserts a dated fixture row, so it has to disable the stamp trigger around that insert and re-enable it afterwards. Tests that compare against Database::schemaVersion() should read the engine's own newest step instead, since step 10 exists only on the server.

Tests should pin down several things. On a server, schema_version should read 1 through 10. A second start should add nothing. An insert that carries a fake login, time or key should come out stamped with the session's values. A log holding a planted high key should still take new actions after the step runs. Finally, a start should refuse when a trigger is disabled, dropped or altered, or when a rule or an unknown trigger sits on the table.